The donate-picture test seam is named with a leading underscore followed by a capital letter. In C++ such names are reserved for the implementation at every scope, so the project technically relies on undefined behaviour and risks clashing with compiler or library names. Please give the seam an ordinary name without the leading underscore, keeping its behaviour the same, and update every caller.

The seam is a free function, declared in the header with its comment and defined next to FitPictureToViewer. When its `source` argument is empty it sets Source() back to DefaultSource; otherwise it sets Source() to that argument. In both cases it clears Kept(), so the next DonatePayPal call loads afresh. Its only callers I know of are the About tests. cleanup calls it with an empty value to restore the real resource. pressesHandAddressesToTheBrowser points it at a missing "absent.png" when no picture is wanted. pictureStretchedToTheViewer points it at a generated quadrants image. missingPictureLeavesTheViewerEmpty points it at a not-yet-written "later.png". The only trouble is the name. An underscore followed by an uppercase letter is reserved everywhere, not just at global scope, so the leading underscore does not mark it as private. It just makes it non-conforming.

I am dropping the underscore rather than inventing a new convention such as a testing namespace. The "ForTesting" suffix already says what it is for, and a plain rename keeps the change small. The declaration, the definition and all four test call sites have to change together, or the tests will not link. I should grep for any other caller. Some window members, such as _HelpAbout_Action, have the same leading-underscore-capital form and probably deserve their own look. Nothing about behaviour changes, so the existing tests are the check. They must still build and pass, and the empty-argument reset in cleanup has to keep putting the real resource back.